Importing a phonebook file saved in a legacy encoding such as Windows-1252 (for example, a name like "José" stored as a single byte) should stop with exit code 2. The message should name the file and line and say the text is not UTF-8, instead of letting stray bytes reach later steps.

Today ReadPhonebookFile reads the whole file and hands it straight to FromVCards or FromCsv without checking its encoding. A lone 0xE9 therefore travels onward and fails later with a confusing message, or none. SimNumber has a related problem: it quotes the offending char as a single byte, which for non-ASCII input splits a multibyte character and prints a broken fragment. I will check the encoding once in ReadPhonebookFile, before the format dispatch, so CSV and vCard share it. The check walks lead and continuation bits, counts newlines, and reports through Unreadable with the line and a hint to save in UTF-8. A stray continuation byte, an invalid lead byte, or a sequence cut off at the end of the text all count as errors. SimNumber should say "a letter" for non-ASCII bytes. The test pins "w.csv line 2: the text is not UTF-8" for a one-byte é on line 2.